A folder whose path holds a line feed, a carriage return or the byte 26 can be added to a base today. It then breaks folders.txt. The path is split over two lines, or loses its CR, or is cut at the byte 26, so every later command fails or acts on a different folder. Such folders should be refused on add and on update, with a message naming the folder, and nothing should be written. A folders.txt that cannot be read whole should stop every scan, naming the file and line, so the folders it hides are never silently dropped.

folders.txt holds one record per two lines: a path line followed by a device line, so the second folder's path sits on line 3. A path with a line feed in it becomes two lines when written. A CR next to the line end probably disappears when the CRLF line endings are read back. A byte 26 is treated as the end of the text, so everything after it is lost. None of these paths survive a round trip through the file. Names met during the walk are already refused for the same reason, but the folder given on the command line is not. It goes straight into folders.txt.

I could escape these bytes in folders.txt instead of refusing the folder. That would change the file format that every other reader of the base relies on, for folder names that are very rare. Refusing matches what the walk already does with such names, so I refuse. The error has to come before anything is written, so folders.txt and every other base file stay byte for byte what they were. I want it as a ScanFolderError with the message "The folder <name> holds a line break or the byte 26, which the base cannot keep; nothing was added". For an update the ending is "nothing was updated". The name in the message must not itself print a raw line break, so it is shown with its control bytes escaped. In the test I build the expected text with EscapeControlBytes from platform/strings.h.

The second problem is the reading side. If folders.txt contains a byte 26, the reader probably sees only the folders before it. A later add, update or remove then rewrites the file from that partial list, and the hidden folders are gone for good. Every scan has to refuse instead. The message should be "folders.txt line 3: a byte 26, which hides the rest of the file; remove the file to go on without what it remembers". It follows the same pattern that base checking uses for too-long lines. The user then has a clear choice: repair the file, or delete it and accept the loss.

The edge cases I care about are all three control bytes, checked on both add and update. An update given an explicit folder list has to apply the same rule as an add. On the damaged-file side I include a remove. A remove adds nothing, but it still rewrites folders.txt, so it must refuse as well.

I write two tests. The first adds a normal folder, then tries each bad name both ways and checks the exact message. After each attempt it checks that ReadBase and the raw folders.txt are unchanged. The second adds two folders and inserts a byte 26 just before the second path in folders.txt. It then runs an add, an update and a remove, each as a std::function over a BaseState. Each one must throw a runtime_error with exactly the message above and leave every file unchanged. The array of callables is why the test needs the <functional> header.

The production side still needs a look. Whatever code writes a folder into folders.txt needs the name check. Whatever code reads the file needs to report a byte 26 with its line number rather than stopping quietly. Probably that reader is shared with the base check, so the damage is named the same way in both places.